The status line for connection failures is too long. Both the "couldn't connect" and the "not responding" messages tack on a speculative list of causes, including that "another program is using the port". The status should stay a short statement of what happened. The fuller explanation of likely causes belongs where someone diagnosing the problem will read it, not in the status bar.

Today ConnectFailures::recordFailedOpen returns "Couldn't connect to <name> - its port is gone, or another program is using the port" while the count is under failedOpenLimit. notResponding appends notRespondingHint, which the tests show ends in "or another program is using the port". These strings go straight into app->status(), so every failed open or silent device fills the status with guesses. I'm trimming the status to "Couldn't connect to <name>" and "<name> not responding - check device firmware". The give-up message past the limit stays as it is. I'm not deleting the causes. I'm moving them into separate failedOpenCauses and notRespondingCauses strings. Those probably get written to the MIDI log as note entries, since the log now has a note direction that keeps text inline among the messages.

The not-responding cause needs care. A port held by another program can still open, and then nothing arrives, so that case has to mention the other program too. Several tests pin the old text and need updating: the connection tests for the firmware timeout and failed opens, the ConnectFailures case table (its shared busy suffix goes away, including the other-device and other-output cases), and the Linux ports case for a held port. The limit case keeps its replug wording. notRespondingHint may now be unused and needs a check.